The profile editor window exposes its inner workings in its public interface. Its fields, labels and buttons are public members with unclear names like Label1, txtTime2 and UpDown1. Its save, cancel, browse and preview handlers, its fill-from-profile routine and its put-back step are also public. As a result, tests and the main window reach straight into the editor and call its handlers. The class should present only what callers really need: open for modify, the two ways of closing, and the replaceable file dialog. Everything else should be private with readable names, and tests should drive it the way a user does.

Right now the editor header declares every control as a public pointer: the six numbered labels plus lblLimit, txtName and txtAlarm, txtTime and txtTime2, UpDown1 and UpDown2, the optTime pair, chkVolume, chkAll, chkDays, txtNote, the five ImageButtons and MediaPlayer1. The *_MouseUp handlers, FillEditorFromProfile, noteText, nameIsPlaceholder and putBack are public too. The tests lean on all of this. They set txtName directly, call FillEditorFromProfile with a hand-built record and call cmdSave_MouseUp instead of clicking. That welds the tests to the layout and lets anything else skip the editor's own flow.

I want the public surface cut down to the constructor, loadForModify, closeWithoutPutBack, closeOnExit and the openFileDialog hook. Everything else moves to private. Because loadForModify's comment used to say "false as FillEditorFromProfile", its contract has to be written out in full. It returns false when the days line or the rising-volume line can't be shown, and the fields set before that point keep the profile's values. putBack becomes private, since only the editor's own close paths should put a modification back.

The validation and note-limit logic is currently tangled into the widget: there is a noteLimit constant, a placeholder string, m_lastNote, and a refuse that takes a title, text and focus widget. I plan to move the field values and their checks into a ProfileDraft value, which can hand back a Refusal naming the field at fault. fieldBox then maps that field to the widget that should take focus. A NoteLimit object holds the length cap and the last good note, so m_lastNote goes away. readDraft and showDraft copy between the controls and the draft, and connectControls wires up signals once buildControls has run.

Since the controls are no longer public, the header can forward-declare QCheckBox, QLabel, QLineEdit, QPlainTextEdit and QRadioButton, and the includes move into the source. I could have kept the members public and only renamed them, but that leaves the coupling in place.

Tests must switch to driving the real UI. That means finding the window by its object name "frmProfile", finding children by object name, typing with QTest key events and clicking buttons. So every control has to keep a stable object name: txtName, txtAlarm, txtTime, cmdSave, cmdCancel, cmdBrowse and so on. Separators get explicit names too, in place of the Line1_%1 rename. The member names change to m_nameEdit, m_hourBox and the like, but the object names must not. A test that used nameIsPlaceholder has to check the placeholder through what is visible instead. The main window also seems to hold frmProfile and call into it, so its callers need a look to make sure they use only what is left public.

Tests should pin down the following. Saving with an emptied time box refuses and focuses that box. Browse opens the dialog through openFileDialog. Cancel and close put the taken-out profile back. Under Modify, the name box shows the stored name. Typing past the note limit keeps the earlier note.